Some CLI subcommand setups depend on others running first. The instrument tools, for example, add their subcommands to the "instrument" group, so that group has to exist before they run. Today setups run in whatever order the static registrars happen to fire. That is unspecified across translation units and can leave the group missing. I want the setup order to be dependable.

Right now each file holds a static Registrar that pushes a Setup into Registry::Setups(), and main runs them in vector order. That order follows static initialisation across translation units, which C++ does not fix. So the instrument subcommands' setup, which calls app.get_subcommand("instrument") and then adds receive, monitor and files to it, may run before the file that creates "instrument". I will check how CLI11 behaves there, but most likely get_subcommand throws when the name is missing.

I'll have each registration carry an explicit integer order, with a default of 0, and store an Entry holding the order and the setup. main stable-sorts the entries by order before running them. Because the sort is stable, setups with equal order keep their registration order, so the existing registrars stay unchanged and behave as before. A name-based dependency graph would cost more than the one dependency we have needs. The instrument subcommands register with order 1. A test should confirm that "instrument receive" and "instrument monitor" resolve no matter how the object files are linked.